When `pixtally-cli scan` meets a file that is named like an image (.jpg, .png, .HEIC, .tif and so on) but cannot be measured, it drops it without a word. The operator's totals then quietly leave out pictures they expected to bill. After the table, the command should list those files on standard error, with a count, in walk order. Notes, sidecars and files without an image extension stay out of the list.

Separately, folders and files whose names are GBK bytes rather than UTF-8 should be scanned and named correctly, as a shell in such a folder passes them.

Today `RunScan` turns each raw argument into a path with `QFile::decodeName`. Under a UTF-8 locale, a folder name made of GBK bytes does not survive that step. The path handed to the scan no longer names the folder on disk, so a shell user typing the folder's own name gets an empty table. The same problem reaches the walk: a name no encoding reads has to stay a distinct entry and still be measured, not be lost or merged. The folder walk already gains a test in which `\xFE.jpg` and `\xFF.jpg` both read as `\uFFFD.jpg` but keep their own native bytes. The CLI should ride on that, and decode arguments through the shared file-name helper instead of `QFile::decodeName`.

The second gap is silence. A truncated JPEG, an empty PNG or a junk HEIC currently just produces no row. I want the scan to collect such files and print them after the output. The header reads "pixtally-cli scan: image files that could not be measured (N):", followed by one path per line. A line break or carriage return inside a name is written as a space, so each entry stays on one line. The totals must count only what was measured. I keep this on stderr so the TSV on stdout remains machine-readable.

I could report every file that fails to open as an image. That would flood the operator with Thumbs.db, readme.txt, `good.jpg.xmp` and extensionless `IMG_0001`. The rule should be "named as an image": the extension decides, matched case-insensitively, so `phone.HEIC` counts. A sidecar like `good.jpg.xmp` ends in .xmp and is not listed. The order follows the walk, not a sort, so the list reads the way the table does.

For the tests in this file, I build a `damaged` folder in `initTestCase`. It holds one real 3000×2000 JPEG, a JPEG cut to 40 bytes, an empty PNG, junk named .HEIC, junk in `sub/scan.tif`, and the non-image distractors. There are two table rows. The recursive scan expects the single good row with totals of 1, and lists broken.jpg, empty.png, phone.HEIC and sub/scan.tif. The non-recursive scan with `--alert-below 600` checks two things. The unmeasured list comes after the "1 rows below 600 pixels per inch" line, and without `-r` the .tif in `sub` is absent.

For names, a new `namesThatAreNotUtf8` test uses the shared `GbkTree` fixture and a scoped data home. First it runs the CLI with raw bytes through `RunCliWithBytes`, passing the folder's GBK path. It expects exit code 0, a row whose folder and file read as 订单 and 照片.jpg at 2000×3000, and an empty stderr. Then it scans the whole tree with a normal argument. It pulls the name and pixel cells from each table row, sorts them, and expects six files, including the one that reads as three replacement characters plus .jpg. The totals line should read 6 pictures, and stderr should be empty. That empty stderr also confirms none of the byte-named files fell into the unmeasured list.

Elsewhere, the CLI needs the report function and the argument decoding change. The shared test support needs the native-name helpers used here, in the folder-walk and preview tests, and in the main-window tests for dropped or chosen GBK folders. The end of `RunScan` probably needs reordering so the report prints last in every output format. The PDF branch still needs a look to confirm that.